Every caller of the ordered JSON reader has to check nesting depth on its own before parsing. Right now that means the Homebrew Hub answer reader and the catalog parser. A caller that forgets lets the parser stack every level of a deeply nested text. The reader should refuse over-deep text on its own, so that no caller can miss the check.

Today `read_answer` calls `emu_core::json_depth::exceeds(body)` and only then calls `emu_guide::parse_ordered`. The catalog `parse` does the same. `parse_strict` makes its own check against `MAX_DEPTH` before it calls `parse_ordered`. The header even says depth "is not limited here: callers check it first". So the guard is copied into each caller, and nothing stops a new caller from skipping it. I am moving the check into `parse_ordered` itself, ahead of the NUL check, with the limit set to `MAX_DEPTH`. On failure it writes `json_depth::TOO_DEEP` into `error` and returns nullopt. `parse_strict` then becomes a plain forwarder.

In this file I drop the pre-check and the json_depth include. An over-deep answer still comes back as "Homebrew Hub's answer" caused by TOO_DEEP, because `why` now carries that same text. The limit may differ, though: the old call used the default of `exceeds`, and the new one passes `MAX_DEPTH`, which I still need to compare against that default. A test should feed an over-deep body and check that the error names TOO_DEEP. It should also check that a body nested just within the limit still parses.